The platform interface that both programs and the tests rely on mixes two unrelated jobs. It covers operating-system actions such as message boxes, windows and starting programs, and it also carries every profile read and write and every file check and listing. Anyone implementing or faking a platform faces one wide class. There is no clean way to hand it a different file layer. I want file and profile access to be its own part that the platform owns and that can be supplied when a platform is built. The settings helpers must behave exactly as they do now.

Right now the settings helpers call file and profile operations straight on PlatformServices. SettingsReader::text reads through m_platform.GetPrivateProfileString. TakeChainStep writes kKeyCurrentInstance through platform.WritePrivateProfileString. SkinFilePath probes each skins folder with platform.fileExists. MakeINI looks for the sample bitmap and skin with platform.findFirstFile and writes the defaults with platform.writeProfileKeys. LoadINI's failure path checks platform.readProfileFile for wide text. All of these except writeProfileKeys are virtual members with real-file-system defaults, sitting next to messageBox, endProgram and startProgram.

That shared surface is the problem. The header already says the fake uses the real file system through those defaults. So the file layer is not really something a platform implements. It is inherited baggage that widens the interface, and the header has to pull in files.h, profile_store.h and the PathKind enum for it. I am moving that whole group into a Storage object, declared in storage.h. The platform owns it and exposes it through storage(). I am adding a constructor that takes a std::unique_ptr<Storage>, so a caller can put its own storage in place of the real file system's.

I considered leaving thin forwarding members on PlatformServices with the old names so that call sites stay untouched. That would keep the wide interface it is meant to shrink, and people would keep calling it through the platform. Routing every caller through platform.storage() makes the split visible, and the compiler finds every call site for me. In this file that means the profile reads and writes, fileExists, findFirstFile, writeProfileKeys and readProfileFile. Preferences, the launcher window and the skin loader need the same edit. ProfileLock is now built from the storage rather than the platform.

Constness needs care. SkinFilePath and SettingsFilePath take a const PlatformServices&, and SettingsReader::text is a const member. So storage() probably needs a const overload whose result still offers fileExists and GetPrivateProfileString. Preferences::addInstance already binds a const Storage& for its read. Behaviour here should not move. TakeChainStep still writes "1" when total equals current. Otherwise it writes current + 1 and starts the launcher program. LoadINI still shows the wide-text message without writing, or else shows kMsgSettingsError and resets the instance to "1". The old promise that a failed write is reported once per file, deferred under a lock, has to live inside Storage now. I still need to check that it does. The lock-notice comment stays on the PlatformServices constructor, so I should confirm that notice still reaches the newest platform.

Other platform implementations probably override some of the removed virtuals, such as fileExists or saveFile. Those overrides will stop compiling and must move into a Storage subclass or be dropped. The Qt side and the test fake both need a look.

Tests should pin the unchanged behaviour through the new route. MakeINI should create the settings file with the total, the current instance and the default section when sample files are present. It should show kMsgNoSampleSkin and end the program when they are not. The TakeChainStep wrap-around and increment must hold. SkinFilePath should fall back to the first folder. One test should build a platform with a supplied storage and check that these helpers go through it rather than the default.